Some tests lock the test's own user out of a journal file, then check that the file still holds the other copy's bytes. Run as an ordinary user rather than root, the check cannot read the file, so it fails even when the save left the file alone. These tests should verify untouched contents whether or not they run as root.

Several tests in this suite make a journal file unreadable, for example with `::chmod(..., unreadableMode())`, or have the colleague process do it. They then assert that `folder.read(ThisYear)`, and in one case `Archive/2009.csv`, still equals `theirs`. That works under root, which reads past the mode bits. Under an ordinary account the read is refused, so the comparison fails for reasons unrelated to what the app did. Alongside this, `JournalFiles::isMissing` is changing so that any open failure other than `EACCES` or `EPERM` counts as "no file to replace". That keeps a permission refusal from being treated as a missing file, and these tests should go on confirming that such a file is never overwritten.

I will add a small `readBack` helper. When `isRoot()` is false, it restores mode 0600 on the file and then reads it. I skip the chmod under root because root reads regardless. The helper goes only at the assertion sites, after the app has run, so the locked-out state is unchanged during the save. It has to restore access rather than compare sizes or timestamps, because only the bytes prove nothing was rewritten. If the chmod itself fails, the read still fails, so the assertion still fails. I will also check that `backupsIn` stays empty.